After someone picks a file in the open or save dialog on Windows, the program's current folder moves to the folder of that file. That folder then cannot be deleted or renamed while the program runs. Using the dialogs should leave the process's current folder as it was.

Win32Dialogs::AskFileName builds an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. It sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT for save and OFN_FILEMUSTEXIST for open. With those flags alone, the common dialog changes the process's current directory to the folder the user browsed to. Windows will not delete a folder that is some process's current directory, so that folder stays locked. I could save the current directory before the call and restore it afterwards, but OFN_NOCHANGEDIR already tells the dialog to leave it alone. I add that flag to both branches and put a comment beside it.

This only matters if nothing else depends on the directory moving. The comment's claim that the program finds its files by full paths still needs checking. If any caller uses relative paths after a dialog, that caller breaks now. The header comment for AskSaveFileName and AskOpenFileName also needs to mention the unchanged current folder. A test should record GetCurrentDirectoryW before a dialog, pick a file in another folder, and confirm the current directory is the same afterwards for both open and save.